Our CP932 handling is checked only against Qt's converter, but the files we read and write come from Windows programs. Qt's converter is not Windows, so we don't actually know whether our table decodes and encodes every code the way Windows does. I want the test suite to compare our conversion with Windows' own converter, covering every byte and byte pair and every Unicode character. Any place where we differ should fail the test, unless it is a difference we have deliberately accepted. Where Windows is not present, the check should skip rather than fail.

The test class checks our CP932 conversion from several sides. It compares every character against Qt's encoder and decoder, checks that invalid bytes decode to the replacement character, and checks that codes Qt writes encode back. It never compares against Windows itself. Qt's tables and Windows' MultiByteToWideChar/WideCharToMultiByte tables are probably not identical, and the data we handle is written by Windows software. The most useful reference is Windows' converter. The project already seems to have a small wrapper for it, windowsconverter.h, with available(), decode() and encode() that return optionals. I still need to confirm its exact semantics, especially what "refused" means for encode.

I'll add one slot, everyCode_agreesWithWindowsConverter, and skip it when WindowsConverter::available() is false. That way it runs on Windows and under Wine and skips elsewhere. Comparing only a sample of characters would miss table errors, so the test is exhaustive. On the decode side I walk every code from 0 to 0xFFFF. Values below 0x100 are single bytes, and I skip lead bytes because they are not complete on their own. Values from 0x100 up are pairs, and I keep only those whose high byte passes isCp932LeadByte and whose low byte passes isCp932TrailByte. For each one I compare Cp932::decode with Windows' result. If Windows refuses a sequence, our output should contain U+FFFD. Otherwise the two strings must match exactly.

On the encode side I try every BMP code point except surrogates, as a one-character string, and compare the two optional byte arrays directly, refusal included. Surrogates are skipped because a lone surrogate isn't a character and the two converters would refuse or mangle it for unrelated reasons.

The known divergences are a handful of single bytes. Windows decodes 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to private-use code points U+F8F0 through U+F8F3. Our table treats those as no character and keeps the original bytes. That is an intentional choice, so the test shouldn't fail on it. I don't want to special-case them in the loop either, because that would hide them. Instead the test collects every difference as a readable line and compares the whole list with an explicit expected list of those five decode lines. Any new difference, or any of these disappearing, shows up as a clear QCOMPARE failure that names the code.

For readable messages I need two small helpers in the anonymous namespace. hexCode formats bytes as an upper-case hex string with an "0x" prefix. unicodeNames formats a string as space-separated U+XXXX names, or "refused" for an empty optional. The padding has to be four digits and upper case so the expected strings match exactly. I'll also log how many codes and characters were compared with qInfo, so a run shows that the loop really covered the range and didn't silently skip it.

Nothing else in this file needs to change apart from the include and the slot declaration. The test build has to link the Windows converter wrapper. That still needs a look in the build files.